The code that turns a number into speech recordings is tied to the main form. It keeps the digits still to be spoken in a member string and works through them by recursion, so the rules for the words ("90", "9", "million", never "and", zero groups skipped) cannot be tested on their own. It also leaves extra state that other speech code has to save and restore. The spoken words should come from plain, separately tested logic that needs no game. What the game says must not change, including with the own voice, digit-by-digit reading, negative numbers and numbers too large to say.

Today `sayNumber` writes the absolute value of `lngNumberToSay` into `strNumberDigits`. It handles "0" and digit-by-digit reading itself. With the own voice and at most 8 digits it queues the whole digit string. Otherwise, for at most 8 digits, it calls `sayDigitGroup`, which queues words while it eats leading digits from the member string. Groups of 2, 3 and 6 digits deal with leading zeros when a larger group calls them. Anything longer than 8 digits queues nothing. Every step of the word rule is therefore mixed up with `queueSpeech` and with a member that lives on the form. `requeueAsRecordings` has to move `strNumberDigits` aside and put it back, only because that member exists. The word table in the speech test can only check the rules through the queue.

My plan is to move the conversion into a small `spoken` namespace behind `game/numbers.h`. `numberWords(number, digitByDigit)` returns a vector of recording names, and `numberDigits(number)` gives the unsigned digit string. `sayNumber` then becomes a thin caller. It asks for the words. If the own voice is on, digitByDigit is false and the words are not empty, it queues `numberDigits` whole. Otherwise it queues each word. I prefer this to keeping `sayDigitGroup` and only passing it a local string. A pure function returning a vector can be tested against the full table with no fake game. It also removes the digit member from the form, so `strNumberDigits` and `sayDigitGroup` leave the class, and the save and restore in `requeueAsRecordings` goes too. `lngNumberToSay` is still saved there.

The own-voice branch needs care to keep the same behaviour. Testing "words not empty" instead of "size <= 8" works only if `numberWords` returns nothing for more than 8 digits, so 100000000 still says nothing in either voice. Zero gives "0" as a word and "0" as digits, as it does now. A negative number is spoken by its size in both voices, so `numberDigits` must take the absolute value. It should do that in a width where the most negative int32 cannot overflow, as the `llabs` of an `int64_t` did. Digit-by-digit reading never takes the whole-number branch.

The long word table (0, 13, 45, 105, 25500, 200017, 12000300, 99999999, -45 and the others) moves into a test of its own for the new functions. The speech test then only pins down the wiring. `sayNumber` must append its words after something already queued, digit-by-digit must keep its zeros, and an oversized number must add nothing. With the own voice, 25500 must be queued as "25500", -45 as "45" and 0 as "0", 405 read digit by digit must still be "4", "0", "5", and 100000000 must queue nothing.